The test helper sources and the dictionary code use mixed layouts. Function and constructor bodies open their brace on its own line, some calls run far wider than their neighbours, and tiny one-statement functions take four lines. The neighbouring test files and the dictionary class header are just as uneven. I want these files laid out in one consistent style: opening braces on the declaration line, long lines wrapped to a common width, and trivial bodies kept on one line. Nothing about behaviour should change. Future edits should show only real changes, not layout noise, and the files should be easier to read side by side.

Right now the helper file that loads the engine library and builds test inputs puts every function body's opening brace on a separate line. That covers uniqueTempPath, bind, the EngineApi constructor and destructor, shipped, freshCopy, readLists, listsOf, countedWords, flatten, dictionaryImage, weightsOf, nodesImage, shippedDictionaryPath, shippedDictionary, TempFile and gridOf. Most other statements already keep their braces attached, with `for`, `if` and namespace blocks opening on the same line. So the file mixes two conventions. A few lines also run much wider than the rest, most visibly the `push_back` in readLists that builds the word string and path in one expression. shippedDictionaryPath spends four lines on a single return.

This is a layout problem, not a behaviour problem. I want a single rule applied everywhere. Function bodies open on the declaration line. Lines longer than the common width break at a sensible point, with the continuation indented under the open parenthesis or pushed to the next line after an `=`. A body that is just one short statement collapses onto its declaration line when it fits. Constructor initialiser lists join the signature when the whole thing fits. I am applying the rule mechanically rather than hand-editing a few offenders, because a mechanical pass is repeatable. Hand edits would drift again as soon as someone adds a function in the old style.

The same pass has to cover the sibling files, or the inconsistency just moves around. In the fuzz test, randomSteps, checkLists, exerciseExports and the TEST bodies get attached braces. The long `stepped` condition and the `makeQXPuzzleA` and `recreatePuzzle` calls wrap. In the generator comparison test, makeWithEngine, makeWithModel, expectSamePuzzle, shippedModel and the TEST and TEST_F bodies change the same way, and the step-table initialiser and the `what` string concatenation rewrap. In the dictionary class, findSibling gets an attached brace, and the private LangDict constructor and childOf become single lines. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

Some edge cases need care. Wrapping must never split a string literal or change token order. In the `what` concatenation only the break point moves, and " steps " stays intact. Brace initialisers such as the list of step tables must keep exactly the same elements in the same order after rewrapping. Comments above functions, like the one describing checkLists and the `// the big board: a few cases` trailer, must stay attached to the right lines. Short functions that grow a second statement later will simply expand again, which is fine. The static counter in uniqueTempPath, the dlopen flags, the error messages and the guard-byte constant are all untouched.

I considered leaving the headers alone and only fixing the .cpp files. But the LangDict header shows the same split style, with findSibling's separate brace and the wrapped initialiser list. A partial pass would leave exactly the mismatch I'm trying to remove, so headers are included.

No new test is needed, since nothing observable changes. What I should confirm is that everything still builds and the existing suites pass unchanged. That means the ModelRand sequence check, the GeneratorTest comparison across seeds, shapes and step tables, and the fuzz test over random and damaged dictionaries. Ideally the build also gains a format check, so that a later edit in the old brace style is caught rather than silently reintroduced.